When a running player's output device goes away, stopping it can hang. Stop, Close and destroying the player wait for the device's IO procedure to confirm that output has stopped. Once the device is removed, that procedure never runs again, so the host thread waits forever.

Whenever the device disappears, whether before the call, during the wait or inside an IO cycle, these three calls should return at once. Afterwards the player should read as not running with its queue emptied. A vanished device should also not stop a later play from starting output again.

Today StopPlayer sets stopRequested and then loops on Delay(1) for as long as isRunning stays set. Only the IO procedure clears that flag, when a cycle sees the stop request. If the device is removed, no further cycle comes and the loop never ends. Close and the destructor probably go through the same stop path, which is why I want all three covered. PlaySomeAudio has the mirror problem: a player left with isRunning set after its device vanished returns true without ever starting output again.

A timeout in the wait loop is the obvious fix the code suggests, but it is wrong either way. If it is short, the host could take the record back while a slow cycle is still inside the procedure. If it is long, every stop on a dead device stalls. What I want is a definite signal that the procedure will never run again. The audio hardware layer can give that: a device counts as gone (unknown, or DeviceIsAlive reporting zero) only once none of its IO procedures is in a call. That ordering has to hold in the hardware layer itself, and a test there should pin it. The test uses a procedure that sleeps inside its call while another thread removes the device, and checks that the device never reads as gone while the procedure is still inside.

With that guarantee, the player needs to remember which device it started on, so PlaySomeAudio records runningDevice. A small check asks whether that device is still present and alive. StopPlayer consults it on each turn of the wait and, if the device is gone, clears isRunning itself and leaves the loop. PlaySomeAudio uses the same check so that a stale isRunning from a dead device leads to a fresh start rather than a false "already running".

The timing cases matter. The device may be removed before the call, which the first loop iteration must catch. It may be removed partway through the wait. It may be removed from the IO thread inside a cycle, which I reproduce with a second procedure on the same device that calls xnq_hal_remove_device from its own cycle. That last case needs a look in the hardware layer, since removal there meets a procedure that is itself inside a call.

The thread test should cross the three timings with Stop, Close and the destructor on a stepped device, with NoUnderflow set so that the player would otherwise keep running. The call runs on a separate thread. If it has not returned within the wait limit, the program exits immediately, because a hung thread cannot be joined and nothing sensible follows. When the player survives the call, the test checks that IsRunning is false and FreeSpace is 200.